Decoding export records and uploading a micro-app copy bytes on every step. Each export record is copied out of the read buffer, then copied again into a text-scan slice, and the buffer is erased from the front once per record. Each upload slice is copied and then escaped into a fresh vector. Decoding and upload output should stay the same, without these per-record and per-slice copies and allocations.

Today `exportRecordsComplete` builds a `Bytes` for each record, erases it from the front of `readBuffer`, then builds another `Bytes` holding the text-scan tail for `handleIncomingScan`. That function takes an optional and falls back to `readBuffer`. On the upload side, `startUpdate` and `sendSlice` copy ranges of `microAppData` into temporaries, and `writePayload` calls `escapePayload`, which returns a new vector each time. I will change `decodeTextScan` and `exportRecordNumber` in this header to take `std::span<const std::uint8_t>`. Then the link can decode records where they lie: it walks an offset `done`, checks for the `AA` lead byte at `readBuffer[done]` after the first record, and erases everything consumed in one step at the end. `handleIncomingScan` then takes a span too, and the optional fallback goes away.

For escaping, I will add `escapePayloadInto`. It replaces the contents of an output buffer while keeping its capacity, so the updater can hold one `escaped` member and reuse it across slices. `escapePayload` stays for other callers. Spans over `readBuffer` are only valid until the erase, so I take the report's scan from `currentScan` and not from the span. Tests should pin down these cases:
- several back-to-back records are each reported in order with the right numbers;
- an incomplete tail is kept;
- a non-`AA` byte after the first record stops the loop;
- slices escape each FE byte into a doubled FE, as before.